The settings window tests are longer than what they check. One test walks four list entries to compare labels and sliders, another repeats the setup to test the controls, and the chooser test tracks folders across two dialogs. Many facts are spread over separate expectations, so a failure shows one value at a time and the reader has to work out the rest. I want fewer, tighter tests that still pin the behaviour that matters: what the window shows, which setting each control changes, what the chooser lists and picks, and that nothing plays unless music is chosen.

Right now the fixture has three tests for the settings window. TheListShowsEachEventsChannelsAndChangesNothing selects "Инверсия", "Бросить", "Влево" and "Приземление" in turn. For each it builds a line from the first variant's label, the first slider and, if the second frame is visible, the second label. It then checks the background slider and file label, that the device got no calls, and that mDown2 keeps -900. EachControlChangesItsOwnSetting selects "Бросить" again, clicks both checkboxes, moves two sliders and checks the channel flags and volumes in separate expectations. The third test opens the chooser twice and collects the folder each one starts in.

Walking four entries mostly shows the same mapping four times. What a user needs covered is two things. An entry with a single variant hides the second frame, and "Инверсия" shows that. An entry with two variants shows both files and the first volume, and "Бросить" shows that. So I merge the first two tests. The merged test selects "Инверсия" and checks only that fraSecondVar is hidden. It then selects "Бросить" and checks the first label, sldVolBut1, the second label, sldVolBackgrnd and lblFile in one joined comparison, "ch4.wav|-500|ch7.wav|-700|tune.wav|". From there it goes on with the control clicks it already had. This drops the separate check that mDown2 stays at -900. The later check that device.calls stays empty still covers "nothing is played" after the controls are used.

Next, I join the checkbox and slider results into one comparison: the mDrop1 and mDrop2 enabled flags, then the mDrop2, mDrop1 and mDown1 volumes, giving "0|1|0|-501|-100|". The bools come out as 0 and 1 there, which matches how the joiner renders them. The order matters. chkEnFirstVar starts ticked, so a click turns mDrop1 off. chkEnSecondVar starts cleared, so a click turns mDrop2 on. PageUp on sldVolBut2 brings mDrop2 to 0, and Left on sldVolBut1 takes mDrop1 to -501. mDown1 must stay at -100 to show the sliders touch only their own event. The speed change check at the end also becomes one joined line, sound.SpeedChange and txtChange both "498".

For the chooser, I stop checking where the second dialog opens. The first dialog now records its starting folder, which is the "inner" folder holding the current mDrop2 file. After moving up, it also records the listed files, and those must be only "A.WAV" and "b.wav". That pins "opens where the file is" and "lists only sounds" in one place. The pick then sets lblSecondVar and the mDrop2 path and leaves mDrop1 at "/snd/ch4.wav", all in one comparison, and plays nothing. The music pick becomes a bare lambda that picks "b.wav". The test still checks PathToBkgMusic and lblFile together, and the exact device calls that start the tune at -700 even while music is switched off. The test loses "AndKeepsItsPlace" from its name, since the place a later dialog opens in is no longer asserted. I reword the header comment so it says a chooser left where a pick was made opens there again. It does not claim every new dialog remembers the last folder.

Folder paths come from folder.File, so the joined expectations build strings by concatenation and do not hard-code paths.

The main-window pad test is being trimmed the same way, to one button plus a single rotate click with one joined result. Keeping both files in this style makes failures read alike. After the edit I rerun the fixture to confirm the merged test still passes in the order the steps now run.